When the program runs out of stack, it sometimes reports an ordinary memory access fault instead of a stack overflow. This shows up during extraction, which keeps a working area of about 4.3 MB in a single stack frame. The first access to that frame can land megabytes below the stack limit. That address falls outside the region the fault handler treats as stack, so the user is told about a wild access when the real cause is an exhausted stack. Stack exhaustion should be reported as a stack fault no matter how large the frame that overflows is.

Right now `InstallFaultHandlers` records `StackTop` from the address of a local. It also computes `StackReach` from `getrlimit(RLIMIT_STACK)`: the soft limit plus 65536, or 1 << 30 when the limit is infinite or the call fails. On SIGSEGV or SIGBUS, `InStackRegion` takes `si_addr` and asks whether it lies no more than 4096 above `StackTop` and within `StackReach` below it. If it does, the fault is `kFaultStack`; otherwise it is `kFaultAccess`.

The trouble is that the test is a fixed distance from the top. A stack overflow does not have to fault near the limit. When a function sets aside a frame far larger than the guard, the first touch can land well past the limit. For the extraction frame of about 4.3 MB, that can be megabytes below. The rlimit plus 64 KiB does not cover this, so a plain overflow gets misreported as an access fault. Making the reach larger would only move the problem to a bigger frame, and it would start to swallow real wild pointers.

What does bound a stack fault is the stack pointer at the moment of the fault. A call or push faults just under SP. A freshly set-aside frame puts SP at or below the bottom of that frame, so any touch into the frame lies above SP. So I want the context to give me the faulting SP as well as the PC. I'll replace `FaultAddress` with something that returns both: RIP/RSP on x86_64, EIP/ESP on i386, pc/sp on aarch64, and zeros elsewhere. The region then runs from `StackTop` down to 64 KiB under SP: `address < StackTop && address + 64 KiB >= stackPointer`. An address in that band faults only because the stack could not grow there. The reported code address stays the PC cut down to 32 bits, as before, so `ReportInternalFault` sees no change. With the rlimit gone, `sys/resource.h` and `StackReach` are no longer needed.

There are edge cases to check. The old test allowed addresses only up to `StackTop` itself, since `StackTop - at` wraps to a huge value for any address above it, and the new one requires strictly below it. That is fine, because `StackTop` is captured inside `InstallFaultHandlers`, and frames above it (main's and the startup code's) were touched already. On architectures where the fallback returns `{0, 0}`, the test becomes `address < StackTop && address + 64 KiB >= 0`. That is true for any address under the top, so every fault below the top is classed as a stack fault there. Those targets are probably not built, and I accept this. `address + kBelowStackPointer` could wrap for an address near the top of the address space, but such an address already fails `address < StackTop`. The handler runs on `AlternateStack`, which is still needed so the handler itself can run after the main stack is exhausted. I also need to confirm that the install code still registers with SA_ONSTACK.

Nothing else here needs changing. I should still check whether other code refers to `FaultAddress` or to `StackReach` before removing them. Both sit in an anonymous namespace, so probably nothing does.

A test should cause deep recursion and also a single oversized frame, larger than the rlimit, whose first write lands far below the limit. Both should report the stack fault number. A null or wild pointer dereference on a healthy stack should still report an access fault. The reported code address should still point into the faulting function.